A text piece in a report can hold an unbounded amount of text. It can come in from the document, from SetText, or grow through variable expansion, and each measurement shapes the whole text on the device again. A huge attribute or expanded value therefore costs a great deal of work every time the layout asks for a size, and copies of the piece repeat that work. Piece text should be capped at a sane length, without ever splitting a surrogate pair. Repeated measurements in the same font and size should not reshape the text.

Today CCellPiece stores whatever text it is given. Create, ReadAttributes, SetText and ExpandVariables all write m_sText as is. Measure then selects the font, calls GetTextExtent on the full string and restores the font on every call. A piece is one line, so any text beyond what the widest page can show at the smallest font in the narrowest glyphs is never visible, yet it is still shaped each time. I'll put a REPORT_MAX_PIECE_LENGTH of 16384 in the header. That is comfortably above the visible limit and well below what a device might send in one attribute.

I'll add a static LimitText that cuts the text at that length. If the last kept unit is a high surrogate (0xD800–0xDBFF), it steps back one more so no half character is left. I'll call it everywhere text enters: Create, ReadAttributes, SetText, and after each expansion. Expansion can grow the text, so limiting only on read is not enough.

For measuring, I'll keep the last extent together with the REPORT_LOGFONT that MakeLogFont produces for the dc. Keying on the log font rather than a plain flag means a different device scale or size remeasures correctly, and a clone that carries the kept fields can reuse them. The text-mode path through MeasureWithoutDevice stays as it is. ReadAttributes, SetText, and an expansion that changes the text all have to forget the kept extent.

Tests should pin down three things. Text longer than the limit is cut to exactly the limit. A high surrogate at the cut point makes the result one unit shorter. After SetText, a new measurement is taken instead of the old extent being returned.